The web build can compile MML text and report the first fault that stops it, but it has no way to show the warnings a review of the song produces. A song can compile cleanly and still carry things the author should see, such as problems tied to a line or to the whole song. Web callers need to ask for a review and get back, for each warning, its line, its column, its kind and its text. They also need fault messages worded the way the rest of the tooling words them for people, not a form pieced together only on the web side.

Today vn_compile allocates a WebSong, calls Tarsel::Compile on the text with the name "song", moves the song across, and on a fault copies line and column and builds the message itself. A parse fault becomes "parse error at \"" plus the detail, and any other kind passes its detail through. The handle has song, line, column and text, and the JavaScript side reads them through small accessors such as vn_fault_text and vn_song_part_used. Nothing carries warnings, and the message wording lives only in this file.

I want a second entry point that runs Tarsel::Review and keeps its warnings on the handle. Part of the same work is dropping the local wording in favour of the fault's readable field, so the text matches what people see elsewhere. That field, ReviewResult, and a KindName in mml/Warnings.h still need a check elsewhere in the project. The plan depends on ReviewResult being something I can move into a CompileResult&&, probably because it derives from CompileResult, and on the warnings member surviving that move.

Rather than copy the handle-filling code into two places, I pull it into FromResult, which takes the compile result by rvalue and returns a new WebSong. A small Text helper turns the pointer and length into a string_view for both calls. vn_review moves the reviewed result into FromResult, which only moves song and the fault's readable string out of it. After that it moves reviewed.warnings across, which works as long as FromResult never touches the warnings. I also considered a single entry point with a flag, but a separate export keeps vn_compile's signature unchanged for callers that don't want a review.

The warning accessors are vn_warning_count, then line, column, kind and text by index. The comment records that line 0 means the whole song and column 0 means not known, with columns as 1-based byte offsets. I use at() so a bad index throws rather than reading past the end, though what a throw does in the web build needs a look. Kind and text come back as const char*. The text can point straight into the stored warning, which lives as long as the handle. KindName's return type isn't certain to be a stable string, so I copy it into a function-static std::string. That means the pointer is only good until the next call, which JavaScript handles because it reads the string at once. A handle from vn_compile simply has a count of zero, and vn_song_free already deletes the vector with the struct. The JavaScript glue needs updating to call vn_review and read the warnings.

Tests should cover several cases. A clean compile through vn_review should give a song and zero warnings. A song known to warn should give the expected count, line, column, kind name and text, including a whole-song warning with line 0. A parse fault through either entry point should give the readable text, not the old "parse error at" form. vn_compile should never report warnings.